When the music player is glued to the top of the main window and the main window sits against the top of the work area, the player is placed above it, off the usable screen. It should sit below the main window while there is no room above, and move above it once there is.

Today, gluing to the top always puts the player's frame bottom directly against the main window's top edge. The test only checks that adjacency and never asks whether that spot lies inside the work area. With the main window opened near the top of the screen, the player ends up above the available area, where the user may not be able to see or reach it. The fix belongs in the player's positioning. It should compare the player's height with the room between the work area's top and the main window's frame. When that room is too small, it should place the player just below the main window's frame instead.

Because position() runs again after the main window moves, the choice has to be made fresh on every call, not once at glue time. If the work area has room neither above nor below, the main window probably has to shrink or step aside, which a helper such as stepAsideForPlayer in frmMain can handle. The test should pin down both cases. When the player is first glued with no room above, its frame top is the main window's bottom plus one. After the main window is placed lower and position() is called, the player's frame bottom plus one equals the main window's new top.